Starting the desktop game is slower than it needs to be. Looking up the fonts happens only after the soundfont check, the toolkit setup, the window and the single-instance check, and nothing else proceeds while it runs, yet the game needs the fonts only after its first frame. Startup should overlap that work so the title appears sooner. Error messages and exit codes should stay as they are today.

Right now main calls TextRenderer::Create() after the audio output is made, the host and window are set up, and the already-running check passes. Font lookup is independent of all of that, so its cost adds straight onto the time to the title screen. I'll start it on a std::jthread right after KeepLargeBlocksApart() and join just before the point where the renderer is needed, which is where report.Moment("fonts") already sits. The thread writes into a std::unique_ptr<TextRenderer> and a std::string holding the failure message. A null pointer after the join means the lookup failed, so the same MessageBox shows the same text and main returns 2 as before. Game then takes *text instead of **text.

A jthread rather than a detached thread or a future matters because of the early returns. When the soundfont is refused or another instance is running, main returns before the join, and jthread's destructor joins on the way out. So the worker never outlives the captured locals. Those paths now wait on font lookup before exiting. That seems acceptable. I still need to check that TextRenderer::Create doesn't touch Qt objects that must live on the GUI thread, since it now runs off that thread and possibly before QApplication exists. A test should pin down that a font failure still produces the message box and exit code 2.